A pigmora run can be given a log file or alarms file that is really one of its own inputs or outputs, such as the read table, the input BAM or its index, or the output BAM. Opening the log would then clobber that file. The tool should refuse such a run before the log is opened.

Today the runner checks only that the output BAM and its ".bai" do not replace an input or anything but a regular file. It does this by passing the outputs, plus a local InputNames list, to BAM::OutputNameCheck::Check. InputNames lists the read table, the input BAM and, unless the input is "-", its ".bai" and ".csi". Nothing compares the log or alarms file against these names, and the CLI opens the log before the runner ever starts. So the comparison has to happen at the interface level, from the command line as given.

I am moving the list into PigmoraRunFiles, which has two overloads. One builds from settings. The other builds from Results and treats missing values as empty. The interface's RunFilesFinder uses the Results overload. The runner now calls the settings overload, so the output check and the log check share one definition. Empty names are dropped, which InputNames did not do. That should not change the runner's check, probably because the settings are already validated by then. Tests should pin the lists: inputs for "-" with no index names, outputs as the BAM plus ".bai". They should also check that a log file naming an input is refused.